Shared preferences always go through one implicit, process-wide platform channel, so code and tests cannot choose which messenger carries the calls. Preferences should follow the same messenger as the rest of the app, such as the container's or the test fixture's. This keeps stores isolated and predictable.

Right now SharedPreferences::getInstance() builds a MethodChannel from kChannel alone, through a file-local channel() helper. Every read and write lands on whatever default messenger that constructor picks. The survey test, like the other service tests, already has a messenger fixture, and SecureStorage is being given one too. Preferences are the odd one out: a test that seeds "@LOGINDATA" cannot be sure it writes to the same store the blocs read from. The fix is to have getInstance take an engine::BinaryMessenger& and keep it in the instance. The instance's own channel() then uses that messenger for later set, remove and clear calls. I keep a pointer rather than a reference so the class stays copyable, and the caller has to make sure the messenger outlives the instance.

Every caller has to pass a messenger. The blocs pass container_.messenger() or appBloc_.messenger(), and UserData::loadPrevProfile takes one as a parameter. The tests pass their fixture's messenger. In this survey test, the profile names seeded before the forms pull must be the ones that show up in the owner details. That only holds if the write and the later read share a messenger, which is the point the test should pin down.